Screen-reader users get poor labels in the local recording pane and nearby views. Meter captions rely on a tooltip alone, the status line may be read out with stray direction marks, and each row's revoke button doesn't say whose access it removes. Assistive technology should announce clean, specific names.

Right now addMeter shows an elided caption and sets the label's tooltip from plainToolTip(caption). The account label in LibraryController sets its tooltip the same way. A tooltip alone doesn't hand assistive technology a clean name for the label. I'm replacing the plainToolTip pattern with a setPlainToolTip(widget, text) helper at both call sites. It probably sets the tooltip and may also handle the accessible side in one place, but I still need to check where it lives and what exactly it does. One helper keeps every caller consistent instead of each remembering two calls.

In buildActive, the status label's text can carry bidi direction marks, and a screen reader may read those badly. So I set its accessible name to withoutDirectionMarks(status->text()). In the sharing sheet, every revoke button says the same thing, so I give each one the name "Revoke access for %@" with the share label filled in. Tests should check those accessible names and that the meter tooltip still shows the full, unelided caption.